The desktop program and its tests still build the game window from the Qt runtime's own window class. They should instead use the desktop front end's game type, so the shipped program and its tests run the same window and drift between them is caught.

Today main() holds the game as a std::unique_ptr<GameWindow> from runtime/qt/game_window.h. When a game is wanted it builds that window, installs the FirstPaint filter on formView() and shows it. The desktop layer now has its own DesktopGame in desktop/desktop_game.h. The window tests, the paint-cache test and the random-input storm are moving to it too, so main() should use the same type. If the entry point kept the old class, the binary would run a different window from the one the tests cover.

The swap is small. I change the include, the pointer type and the make_unique call. DesktopGame still provides formView() and show(), which is all main() needs, and the bareWindow branch stays as it is. The other files read the event gate's counters through countInto rather than getters, but main() reads no counters, so nothing else changes here. A test should check that DesktopGame builds, shows and paints its first frame through the filter.